When a .dat file is opened as an untitled backup copy, the child window's title and document name only say "title" and give no hint of which file the copy came from. They should name the source file and mark it clearly as a backup copy, so the user doesn't mistake it for the file itself.

Right now documentName() returns the file name only when doc_->hasFile() is true, and otherwise falls back to doc_->title(). updateTitle() appends " - name" only when hasFile() is true. A copy opened through openCopy has no file of its own, since Save has to ask for a name, but filePath() still holds the path it was read from and isCopy() is true. So the copy's window shows just the bare title, the same as a fresh new document. I'll check isCopy() first in documentName() and return the source file name followed by a translatable " (backup copy)" suffix. updateTitle() should add the suffix part when hasFile() or isCopy() holds.

I don't want to make hasFile() true for copies, because that would let Save write over the backup without asking. The copy flag clears on save, open and newDocument, so after Save As the title should switch to the plain new file name on its next update. A test should open a copy, check that the title holds the source name plus the suffix, then save under a new name and check that the suffix is gone.